A store report connects to each store's database server. If one server accepts the TCP connection and then never answers, connecting to it stalls. The connect routine retries several times, and each attempt waits the full connect time-out, so one dead store can outlast the whole run's --timeout. The report then ends without naming the store and without printing the stores that did answer. --store-timeout should bound a store's connecting, retries included. That way a silent store is reported as failing to connect, and the other stores still come out well inside --timeout.

Right now ConnectADO makes up to kRetries + 1 attempts, which is four. It waits one second between attempts. Each attempt builds a Connection, and that goes through translateConnectionString with no time-out argument, so every attempt gets the same fixed server wait. Against a server that accepts and stays silent, that adds up to four full waits plus three pauses. With a 9-second wait per attempt, that is well past a 20-second --timeout. Nothing in this path knows about the per-store limit, so the limit cannot cut the stall short.

I want one deadline for the whole connecting, taken from a steady clock when ConnectADO starts. A limit of zero or less means unbounded, so existing callers keep today's behaviour. Each attempt gets the usual 9-second wait, or the time left rounded up, whichever is smaller, but never below one second. Before a retry, I check that the one-second pause plus at least a second of trying still fits. If it does not, I stop retrying and report the last failure. The obvious shortcut would be to pass the store limit straight in as the per-attempt connect time-out. That does not work, because the retries multiply it. Dropping retries when a limit is set is not right either, since a quick transient failure should still get its retries while time remains.

Some edge cases need care. Rounding up means the last attempt may run past the deadline by less than a second, which is acceptable. The one-second floor keeps a tiny remainder from becoming a zero time-out, which a driver may treat as "wait forever". In the unbounded case the time left is infinite, so the attempt time-out falls back to the usual wait.

Beyond ConnectADO, several other pieces change. translateConnectionString takes the connect time-out as a parameter, defaulting to the shared constant, so other callers are unaffected. The Connection constructor takes and forwards it, and the declarations in the header must match. The code that handles --store-timeout has to pass its value into ConnectADO, and I still need to find exactly where that call is made.

The test needs a listener that accepts connections and never writes anything. It points one store at that listener and another at a real PostgreSQL database. Then it runs store-summary with --store-timeout 3 and --timeout 20. It should pin down three things: the run exits normally, the error output names the connection failure for the silent store, and the CSV still contains the healthy store's rows.